When the stored sharing settings hold text their files cannot take as it is, such as a workgroup starting with a backslash, a printer name with '#', or a comment containing ':', '|' or '\' (left by earlier firmware or a hand edit), applying them should not lose the user's words or turn Samba off. Separators should be replaced one character for one, the rest kept, and Samba and lpd should still read the result as meant.

Right now the Samba writers cut input at the first control character or field separator and log "cut". So "HOME\" becomes "HOME", and a printer name like "#lp" ends up empty and falls back to "lp". SMBWorkgroupIsSafe also rejects any backslash. Cutting loses words, and it can probably empty a field altogether, which can leave sharing switched off or misconfigured. It is also stricter than needed. In smb.conf a backslash only continues a line at the end of a value, so "\SALES" is fine. A '#' only makes a printcap entry a comment at the start of a name, so "HP#2" is fine too. I want to replace instead of cut. Control characters become blanks ('_' in the printer name), ':' becomes ';' and '|' becomes '/' in the comment, a trailing backslash becomes '_', and a leading '#' in the printer name becomes '_'. Nothing is dropped. The log text changes to say what was replaced and in which field, for example "printer comment with field separator, replaced". The AppleTalk writer gets the same treatment.

For the shareapply path I am adding a system test that stores "\SALES", "HP#2" and "Room 2: HP|Laser\Jet". It should check several things. smb is restarted, not stopped. The workgroup line is written verbatim, and Samba's reader returns "\SALES" with no complaints. The printcap head is "HP#2|Room 2; HP/Laser/Jet". lpc reports HP#2. And the replaced-comment message reaches syslog.